When two instances of the application rescan plugins at the same time, they work through the same plugin folders and the shared dead-pedal record simultaneously. A plugin that crashes one scan can be blamed, or skipped, in the wrong place, and the saved list ends up depending on which instance finishes last. Scans from different instances should take turns. A scan that has to wait should say so once in its status text. A scan that is asked to stop while it is still waiting should give up without scanning.

Right now scanWithScanner builds a ScannerSession straight away. It uses per-process output and progress files keyed by getpid(), so two instances never delete each other's files. The dead-pedal file, though, is shared, and so are the plugins being loaded. scanInProcess also goes straight into its loop over formatManager's formats. Neither path checks whether another instance is scanning. The per-process files only separate the outputs, not the work.

I want a cross-process lock file named "ludra.lock" in the same default preset folder as the other list files, exposed through PluginListFiles::scanLockFile(). Both scan paths take it before doing anything else. A ScanLock built on a file, held for the scope of the scan, fits this well. It releases on every return path, which matters because both paths can now return early when the wait is cancelled. I poll tryAcquire with a short sleep of 100 ms instead of blocking. Polling lets shouldStop be checked between tries, so a cancelled wait returns ScannerSession::Outcome::cancelled, or simply returns in the in-process case, without touching the list. A shared helper keeps the two paths identical. It reports the waitingForOtherScan text once, not on every poll, and it tolerates an empty status or shouldStop callback. The header gets the constant and a comment describing the waiting behaviour.

I still need to look at how ScanLock behaves when the holding instance dies, because a lock that a crashed process leaves behind must not block later scans forever. Tests should pin down four things. A second scan waits while the lock is held. The status message appears exactly once. A stop request during the wait yields cancelled without running the scanner. The lock is free again afterwards.